In the commands window, paging the listing forward or back keeps the scroll position of the previous page. If the list was scrolled down, the new page opens partway through, and the header and first lines are hidden until the user scrolls back up. Each new page should open at its first line.

TemplateDialog::clear_list only calls clear() on the QListWidget. When the commands window pages, it probably empties the listing and then refills it line by line with append_line. The widget keeps its vertical scroll bar value through that, so a page that was scrolled to the bottom leaves the next page scrolled down as well. I will make clear_list call scrollToTop() right after clear(). Doing it at this shared point covers every page button, and any other list that gets emptied and refilled, without touching each caller. I also rewrite the guard for a missing list as an early return so the extra call only happens when the list exists.

The test covers both the forward and the back button. For each one it scrolls the listing to the bottom, waits briefly, and asserts the scroll value is above zero, so the check cannot pass trivially. Then it clicks the button and expects the scroll bar value to be zero and the item at the top-left corner to be item(0).